An update stages its changed files in a staging folder inside the library and only then replaces the library's files. If something already sits at that folder's name, the run cannot be trusted. It might be a link into the library, a link elsewhere, a file of the user's, or a folder holding a link back into the library. Staged files could then land in the library in use before the download is complete, or outside it. A stale link should be removed, touching nothing where it points, and the update should complete. A user's file, or a folder that leads back into the library, should stop the run before anything is written. The error should name the path and say what to do, and the library should be left as it was.

Today the downloader's folder check in prepareFolderFor only asks whether the deepest existing folder on a file's way, and the folder it creates, lie inside the target once links are resolved. A staged file goes under the staging folder, which sits inside the target. So a staging folder that is really a link to a library subfolder passes that check, and files meant to wait in staging would overwrite the library's files mid-download. A link out of the library fails the check, but it gives a generic write failure rather than a cleaned-up run. A plain file at the staging name probably just makes folder creation fail, with no hint of what is in the way.

The downloader side is getting two guards. One looks at the staging path itself with lstat before the run starts. It removes a link there, refuses a non-folder with a message naming the path and "move it away or delete it, then download again", and treats a missing folder as fine because it is made when the first file to replace arrives. The other is per file: a staged file's parent must lie inside the staging folder, not merely inside the target. That second check catches the nested case, a real staging folder holding a link into the library. It stops the run as cannotWrite, with a message naming the staging folder and "delete the staging folder, then download again". I prefer checking both up front and per file over resolving the link and carrying on. A link whose target is the library cannot be "fixed" by writing through it, and a user's file is not ours to delete.

This file needs one end-to-end test covering all four situations in a loop, each with a fresh target. A third of the files differ from the served library, so the update really stages something. The test points a link at "sub0" inside the target, points a link at a fresh "outside" folder, writes the user's text, or builds a real folder holding a "sub0" link. I set a capturing logger around the download and read the joined lines afterwards.

What the test pins down differs per case. The two link cases must end done, with "was a link" in the log. The file case must fail with cannotWrite, the path and its advice in the log, and the user's text intact. The nested-link case must fail with cannotWrite and its own advice. For both failing cases the changed files must still differ from the source, showing that the library in use was not touched. After deleting the obstacle, a second download must finish. Every case then ends with expectComplete. It also checks that nothing remains at the staging name, not even a dangling link, and that the folder set equals the one before. It also checks that the outside folder stays empty. The folder walk skips names starting with a dot, probably because the staging folder is hidden. It also asserts that the target's folders match the source's before starting, so any stray folder is ours.

The capturing logger already exists as a local struct inside MessagesNeverCarryTheGrantedAddresses. Rather than copy it, I lift it to the anonymous namespace and use it in both tests. It keeps its lock, since the downloader probably logs from its worker thread while the test thread reads.

One thing to confirm is the ordering. The logger must be cleared right after download returns and before the capture goes out of scope, so that no later log call reaches a dead object.